The tests for sends to a board that is behind cover the holiday, setpoint, pushbutton, daily and analog-out windows, but not the reset/range window. A regression in how that window handles a lagging board over serial, TCP or gateway links would go unnoticed. The wanted outcome is the same coverage for the reset window as for the others.

Right now behindSends builds its cases from a fixed array of SendWindow descriptors: kHoliday, kSetpoint, kPushbutton, kDaily and kAnalog. It crosses each of them with the Serial, Tcp and Gateway carriers and with the simulated boards. Each descriptor holds a name, the Form1 member that opens the window, two numbers that are probably the send and reply frame codes, the boardsim memory region, and a trailing count. The reset window, opened through Form1::openreset and backed by boardsim::kRangeMemory, has no descriptor, so none of these cases exercise it.

I am adding a kRange descriptor named "reset" with 28 and 29, kRangeMemory and 90, and appending it to the windows array. That way it runs through the same carrier and board matrix as the others, and I don't have to write a separate test. I still need to check that kRangeMemory exists in boardsim and that 28/29 and 90 match what openreset actually sends. A wrong value here would make the new cases fail, or check the wrong region.